When no folder is configured for the machines or prices database, the folder value from settings comes back empty. The program then opens a bare file name, which resolves against whatever the current working directory happens to be. That can pick up a stray database sitting there, or fail outright, depending on where the program was launched. Every database should instead be found relative to the data folder, just as other relative paths already are. Start-up should then behave the same whatever the current directory is.

In OpenDatabasesAndReadVersions I build each database path by joining a folder from the profile with a fixed file name from DatabaseFiles. That folder is machinesFolder, pricesFolder or shared. I then pass the joined string straight to OpenJetDataSource. When the profile has no "FanMDBPath" or "PrezziMDBPath" value, the folder can come back empty and leave just the file name. The driver then resolves that relative name against the process's current directory, not the data folder, so which file opens depends on where the program was started.

The fix is to run every joined path through settings.ResolvePath before opening it. I'm relying on the comment's premise that this resolves relative paths against the data folder; it's worth a quick look to confirm it leaves absolute paths untouched. I apply it to all three opens, including the language database built from shared, so none of them depends on the working directory. I prefer this over patching the empty-folder case in GetProfilePath, because only this call site knows the final path. Relative folder values written in the profile get the same treatment for free.

A test should use a Settings object with no "Path" values at all and with prices switched on. It should plant a stray FanSelvadon database, holding a different version, in a temporary directory and make that the current directory. Then it checks that opening succeeds and returns 1. The three version strings must come from the real data-folder databases, not the stray one, and the sink must stay empty. The test has to restore the original current directory afterwards.